The Layer I/II bit reader hands back at most 32 bits per call. That means a sample code group of up to three values is read one value at a time, with one call per value, in the hot loop. The reader's refill also assembles its eight-byte word byte by byte. We want wider reads and a faster refill so that grouped sample codes come out of a single read, while every decoded value stays the same.

Right now `TMPLayer12BitReader::Read` returns a `uint32_t` and is documented for 1..32 bits. It masks its 64-bit `buffer_` and then narrows the result. `Refill` builds its word from eight bytes with a loop whenever at least eight bytes remain before `end_`. The sample reader elsewhere is switching to pulling all codes of a group in one `Read(kCount * code.bits)` call. That is up to three codes of up to 16 bits, so up to 48 bits, which the current return type would truncate. I'll widen `Read` to return `uint64_t` and drop the narrowing cast, documenting 1..57. I stop at 57 because after a refill `valid_` is at least 57: `take` is whole bytes, so up to seven bits can be left unfilled. The mask `(uint64_t{1} << n) - 1` is still well defined for n up to 57.

The Layer III code now uses a shared `MPLoadBigEndian64` helper for its bit window. I'll use the same helper in `Refill`'s eight-byte path rather than keep a second hand-written loop. The short tail near `end_` keeps its own path, and bits past `end_` still read as zeros. Single-code callers need to be checked, because they now receive a 64-bit value. They probably only cast it down. Tests should cover reads of 48 and 57 bits across a refill boundary, reads close to `end_`, and big-endian order of the loaded word.